Some panes need a scroll bar that shows only its knob and arrows and lets the view behind it show through where the track would be. Today our scrollers paint the whole slot, which puts an opaque strip over that background. We want a scroller, vertical or horizontal, that paints the standard knob and arrows, paints nothing in the slot, and otherwise scrolls like a normal scroll bar: its range, page step and page actions work as usual. This matters so these panes look right, and the behaviour needs a test so it stays that way.

Today the scrollers in this area either draw their own artwork, as `CustomScroller` does with its arrow and slot rectangles, or leave everything to the style. The style's scroll bar paints the groove and the add-page and sub-page areas as well as the knob and arrows, so a plain `QScrollBar` always covers what lies behind it. What I need is a scroll bar, `NoBackgroundScroller` built from an orientation, that asks the style only for the slider and the arrow sub-controls and skips the groove and page areas. Its range, page step and actions should stay those of `QAbstractSlider`.

I prefer drawing the chosen sub-controls through the style over a style sheet. A style sheet that clears the groove would probably also change how the knob and arrows look under some styles, and I want the standard knob. I also prefer it over drawing everything myself with images as `CustomScroller` does, because the knob is meant to be the standard one. The new header also needs to be included next to the other control headers wherever the test uses it.

The test has to show that nothing is painted in the slot, not merely that the slot is a particular colour. So I render into an `ARGB32_Premultiplied` image filled with transparent, passing only `QWidget::DrawChildren`. Without `DrawWindowBackground`, any alpha above zero comes from the widget's own painting. To avoid hard-coding knob geometry that differs between styles, I build a `QStyleOptionSlider` for value 0 (range 0–300, page step 100) and ask the style for `SC_ScrollBarSlider`. The knob centre must be painted, and a point at 150 along the bar, three quarters of the way along a 200-long bar and past the knob at value 0, must be fully transparent.

The edge cases are both orientations, each under a `SCOPED_TRACE` with a helper that maps the distance along the bar to the right axis, and the knob moving. After `setValue(300)` the old knob centre has to be transparent, because it is now slot, and the mirrored point near the far end has to be painted. That proves the knob really moves and the slot is left alone wherever it is. Finally, a `SliderPageStepSub` from 300 has to land on 200, to confirm the bar still pages like a standard one.